The live feed's server only guards request size and connection count. It answers any request whatever name it is addressed to. A page from another site can open a WebSocket to it. A client that pipelines requests and never reads the answers, or one that connects and then sits idle, is not dealt with. We also can't tell whether such a client holds up the screens.

The feed should answer only requests addressed to its own names and refuse ambiguous ones. It should turn away WebSockets opened by other sites' pages and close connections left idle. A client that pipelines without reading must never slow the game's painting.

Today Server inherits QAbstractHttpServer and overrides handleRequest and missingHandler. Beneath it sits LimitedTcpServer, which counts open connections and answers 503 past maxConnections. Each socket also gets limitRequests, which peeks at incoming bytes, counts them up to each head's end, and answers 413 past maxRequestBytes. The HTTP parsing itself belongs to Qt's server. That means I can't see what it buffers for a client that pipelines and never reads. I can't close a connection that has gone quiet. I can't check Host or Origin before a WebSocket is accepted either.

So I'm taking the reading over. Server becomes a plain QObject that also implements outlets::Feed. Its QTcpServer subclass, now Listener, hands each socket to a per-connection reader with its limits, which lives in Connection.h. Server only decides the Answer for a parsed Request in answer(). Requests addressed to a name other than the feed's, as Names.h defines it, get 403, and so does a WebSocket opening whose page comes from another site. Opening WebSockets through a QWebSocketServer that reads the opening of each WebSocket and takes the connection over keeps the handshake out of my code.

Counting connections needs care. A WebSocket cuts every connection to its socket's signals when it goes, so the socket's own destroyed signal can't drive the count. A small child object that decrements a shared count in its destructor survives that. Every socket should also be deleted on disconnect, whoever closed it. Each connection gets an idle limit, 30 seconds by default. A setter lets a test shorten it for connections made after the call. The sending slot becomes changed(), which only marks the cached document stale. The document is then rebuilt lazily, once per change, for both GET and the WebSocket push. The header comment has to describe the new refusals.

Tests should pin down several behaviours: a 403 for another Host and for a foreign Origin, ambiguous requests refused, idle connections closed, a pipelining client dropped without holding anything up, and connection counts returning to zero after WebSockets close. A benchmark should time pots painted beside a pipelining client, against a run with no client.